The JSON reader accepts several spellings for the same value. An object can repeat a key, with the later value silently winning. A tagged number can have leading zeros. A NaN payload can be written with uppercase hex digits. The loader likewise accepts repeated "collection", "key" or "value" members. Each of these should be rejected, so that every value has exactly one textual form and dumps cannot be ambiguous.

Today `members_at` reads each key and value and calls `insert_or_assign`, so a duplicate key quietly overwrites the earlier entry. I'll check `map.find(*key)` after the value parses and fail with "duplicate key" if the key is already there. Erroring is better than keeping either copy, because last-wins and first-wins are both silent ambiguity. In `tagged`, the number lambda trusts `std::from_chars`, which happily parses "007". I'll reject input where the text at `pos_` starts with '0' and more than one character was consumed. A lone "0" still passes. That rule matches JSON's no-leading-zeros convention, so every number has one text. The check indexes `text_[pos_]`, so I need to make sure `pos_` is in range there. If the input can end right after the space skip, that index probably needs guarding.

The NaN form "nan:0x" plus 16 hex digits is parsed with base-16 `from_chars`, which also takes uppercase. Dumps write it in lowercase, so I'll require the part after the prefix to be only [0-9a-f]. The record loader in the other file gets matching checks on repeated "collection", "key" and "value" members. Tests should cover a repeated object key, "0" accepted versus "00" and "01" rejected, an uppercase NaN payload rejected, and each repeated loader member failing with its message.